The link graph code (links and objects) depends directly on the concrete main window class, the full window with its panel, persistent settings and product-structure hookup. That ties every graph node to the whole window implementation. It makes the graph layer hard to build or test without that window, and it drags host-level headers into graph code. Graph nodes should depend only on the narrow window behaviour they actually use: resource lookup, the link type and filter, and the product-structure graph and root. Shared constants and resources should come from their proper layers.

Right now KelLnkLink stores a KelLnkMainWindow pointer in window_, and also in the static spMainWindowForSync. Its constructor, KelLnkLinkBindInterface and the anonymous Resource helper take the same type. The helper calls window->GetResource when a window exists and otherwise falls back to KelLnkResourceCatalogue. KelLnkObject does the same, and it also reads GetLinktype, GetFilter with FilterRestricted and FilterRestrictedWithLate, GetPSNGraph and GetPSNRootNode. None of this needs the dialog panel, the Expand or GraphZip settings, or the constructor's many arguments. The dependency is wider than it has to be.

My plan is to introduce a KelLnkGraphWindow base class in graph/kel_lnk_graph_window.h. KelLnkMainWindow derives from it and its destructor becomes an override. The Filter enum moves up into the base, so references to KelLnkMainWindow::Filter* become KelLnkGraphWindow::Filter*. A forward declaration alone is not enough here, because the filter values and the methods are used in the .cpp files. I considered having the graph code keep a forward-declared KelLnkMainWindow and only trim its includes, but that still couples the nodes to the full class. A plain interface also lets tests pass in a stub window. Alongside this, mml_constants.h moves to base/, kel_types.h and kel_text.h move to base/, and the resources header moves to host/, so include paths change.

Other things to update. GetMainWindow on the KelLnkNode base must return the new type, and any overrides must match. Any caller that relies on a KelLnkMainWindow-only member through spMainWindowForSync or GetMainWindow still needs a look. The null-window path in Resource has to keep falling back to the catalogue. Tests should cover four cases: a stub graph window feeds resources and filter values through; FilterRestricted skips non-V5 links; FilterRestrictedWithLate skips links to objects that are not the latest; and a windowless link still resolves text from the catalogue.